The world map tool can only save Britannia and the Underworld as BMP files. Users asking for PNG output (the common png setting, presumably set by --png) should get PNG world maps instead, including sensible default file names ending in .png when they name no output file.

Right now draw_and_save_world_map takes the output name from settings.outputs[index]. It builds a bitmap header, opens the file and calls write_world_map, which only knows how to produce a BMP. The common png setting is never consulted here. As a result, a user who asks for PNG still gets a .bmp file, or gets BMP bytes written to a file with whatever name they chose. write_world_map is gaining an optional png_writer pointer, and world_maps gets a default_png_output name, so the caller has to wire both in.

For the name, I compare the output pointer with world_maps[index].default_output. That tells me the user kept the default, and only then do I switch to default_png_output. A name the user gives stays as it is. The pointer comparison is only reliable if settings.outputs really holds the default's own pointer when no name is given, and that still needs checking. I pass &run.png only when settings.common.png is set, which means run needs a png_writer member. The error messages still say "bitmap". A test should check that --png writes zk.Britannia.png and zk.Underworld.png by default, that an explicit name is kept, and that the pixels match the BMP output.